The financial statement builder reads the cash headings' balances from the cash book several times for a single statement. It does this for the balance before the month, asked for twice, and again for the balance up to the month's end. Each read uses the same masks and the same filter and differs only in the cutoff date and comparison. Each time, the whole cash book up to the date is scanned again, which makes the statement slow on large databases. The statement should get those balances from a single pass over the cash book, with results identical to the separate reads.

Today saldosPorMascara takes a PedidoSaldos with masks, a comparison, a date and a filter. It returns one balance per mask and runs its own query each time. Incluir_Saldo calls it for the requested date and again for the opening balance (Menor than the period start), and the statement asks for these limits repeatedly. The first limit is MenorOuIgual in January and Menor otherwise, then Menor start, then MenorOuIgual end. Every call re-reads ORDCAI joined to DESCON for the same masks and filter. The cost comes from repeating the scan, not from what any one query does.

I'll add saldosPorMascaraEmLimites, which takes the request plus a vector of LimiteSaldo (comparison and date) and returns result[k][i]. The masks become a UNION ALL of single-row selects with an ORDEM column, joined via DESCON.BALCO LIKE M.MASCARA. Each limit gets its own conditional SUM, CREDI minus DEBIT under operadorSql of its comparison and its own DATASALDOk parameter. A WHERE ORDCAI.DTLAN <= :DATALIMITE bounds the scan at the latest date. That bound is fine for both comparisons, since no limit reads past its date, and the comment in the code says so. The builder takes the request's filter as is and ignores its comparison and date. Rows group by ORDEM. An ORDEM out of range is skipped, and a null sum counts as zero via valorOpcional. An empty mask list or empty limits return zero-filled vectors without querying.

I could instead let each saldosPorMascara result be memoised by date. That still costs one query per distinct limit, though, and the statement needs two distinct limits (start and end) besides the January variant. One pass with conditional sums is cheaper. In the builder, a saldos helper computes the three limits lazily on first use and stores the masks and filter. It serves a later request only if the masks, the filter's SQL and its values all match and some limit has the same comparison and date. Anything else falls back to saldosPorMascara, so unusual requests stay correct. In January the first and second limits differ in comparison but share a date, and matching on both keeps them apart. Both Incluir_Saldo call sites switch to the helper. The header needs the LimiteSaldo struct and the declaration.

A test should compare saldosPorMascaraEmLimites against saldosPorMascara run separately per limit. It should cover postings exactly on the start date, under both Menor and MenorOuIgual, and postings after the latest limit, which must be excluded. It should include masks with no movement, which must stay zero, and overlapping masks, where one account counts for each matching mask. The builder's output should match the current results in January and in another month, and a request with a different filter should still take the fallback path.